The live-preview source in the ui/live layer, MjpegLpSource, is meant to manage a stream: wake lock, frame tap, visibility and failure handling. Today it also builds the MJPEG view widget itself, watches that widget's show and hide events, and renders it into a PNG for snapshots, so it pulls in widget headers and QImage/QBuffer painting code. The view widget should live with the other widgets under widgets/live, and the source should draw nothing itself. Snapshot capture, visibility tracking and stream-failure reporting must keep working exactly as they do now.

Right now MjpegLpSource::buildView constructs an MjpegView directly. It fills in the MjpegViewOptions (url, a five-second timeout, a frame hook routed through _frameTap(), an onError that calls streamFailed) and attaches a detail::VisibilityWatch. That watch is an event filter that reports Show and Hide through viewVisibility, reports destruction through viewGone, and after one queued turn calls viewBuilt with whether the view is on screen at all. captureFrame then casts shownView_ to MjpegView to check hasFrame, renders the widget into an ARGB32 premultiplied QImage and encodes it as PNG. All of that is widget and painting work living in a class whose other duties are about stream state.

The plan is to move mjpeg_view.h under widgets/live and to define buildView there, next to the view, along with the visibility watch. The header keeps declaring buildView as a member, with a note that its definition sits beside the widgets. This file then stops including mjpeg_view.h, errors.h, QBuffer, QEvent and QImage. What stays here is the bookkeeping: viewVisibility, viewBuilt, viewGone and streamFailed.

Two problems come out of the split. The first is that the frame hook calls _frameTap().process(...), but detail::FrameTapPreprocessor is only defined inside this .cpp. A buildView defined elsewhere would see an incomplete type. So I add a private _tapFrame(QByteArray) here that forwards to the tap, and the widget-side buildView calls that instead. The second is capture. The source still has to answer captureFrame, but it must not know how to render a widget. I could make capture a virtual on some view interface, but that adds a type just for one call. Instead the source holds a plain function pointer, captureView_, taking a QObject*. It starts as nullptr and is set by buildView, which is the one maker of this source's views. captureFrame returns empty if there is no shown view or no capture function; otherwise it hands the view to that function.

This also means shownView_ changes from QPointer<QWidget> to QPointer<QObject>, and viewVisibility no longer casts to QWidget. The source only needs to know that an object is alive; it does not need its widget type. The QPointer still clears itself when the view is destroyed, and the shownViewId_ handover logic is untouched.

The edge cases that must not get lost move into the widget-side capture function: a view that is not visible, a player without a frame yet (so a blank image never replaces the last real snapshot), a null QImage, and PNG encoding failure, all of which return empty, the last two after logging rather than throwing. I need to make sure that moved code keeps every one of those guards, since the source no longer checks isVisible itself. The build files probably need the new widgets/live source added, and every test that includes ui/live/mjpeg_view.h needs to switch to widgets/live/mjpeg_view.h.

For tests, the existing live-source and snapshot tests should keep passing unchanged apart from their include paths. Worth pinning down: captureFrame returns empty before any view is built and while the built view has no frame. After a frame arrives on a visible view, it returns a PNG of the view's size. A view created on a hidden page still gets reported through viewBuilt as not on screen. Destroying the view clears the shown view so that capture returns empty again.